A printed table does not line up. Each cell is padded with two blanks for every character it falls short of its column's nominal width, so columns drift depending on how long their cells are. A date of ten characters gets no padding and runs straight into its time, and a cell longer than its column pushes everything after it to the right. Titles do not sit above their values. When dates of different lengths come from a file, the printout is hard to read. Every column should start at the same character position on every line, directly under its title, with at least one blank before each value.

Right now `tablePrintLine(table, row)` works on one row at a time. Each column has a nominal width: 17 for the time column and 10 for the others. A cell shorter than that gets two blanks for every missing character. A cell that is exactly as wide, or wider, gets nothing and is neither padded nor cut. Because of this, "12" gets 16 blanks while "14/03/2024" gets none and is followed directly by "10:15:30". An empty row comes out as 154 blanks. The two-blanks rule only works out if a blank is half the width of a character, and cells at or beyond the nominal width break even that. Alignment can never work when each line is built without knowing the other lines.

So the widths have to be decided for the whole table before any line is built. I'll compute one width per column: the nominal width, or the longest cell in that column plus two blanks if that is larger. The title row counts like any other row. `tablePrintLine` then takes those widths and pads each cell with one blank per missing character up to the column width. Working the widths out per page would be cheaper, but then a column could start at different places on different pages. Working them out per line is exactly the current problem. One pass over the table is simple, and every line then agrees.

Some edge cases:
- With ten-character dates, the date column becomes 12 wide, so a date is always followed by two blanks before the time.
- An eight-character time plus two is still below 17, so the time column stays 17.
- Empty cells count as zero length, so an empty table keeps every nominal width and its header is two blanks shorter than the header of a table with ten-character dates.
- An empty row is all blanks: 83 for the test table and 77 for an empty one.
- A shorter date such as "9/3/2024" on another line has to start at position 10, the same place as the long one.

Other tests have to change with this. The PDF tests build `rowLine` by hand from the old blank counts. They need the widths 10, 12, 17, 10, 10, 10, and a separate header line for a table without dates. The test of an empty table's blank row now has to pass widths. Every caller of `tablePrintLine` needs the widths, so the print path probably has to compute them once per print job.

The unit test should pin down the widths themselves, the exact first data line, the title line, an empty row, and the position of a shorter date. A command-level test should open a file with dates of differing length, such as "9 Dec 2026" and "Wednesday, 9 December 2026", and check that every value starts at its title's index with a blank before it.